The `EXPECT_EQ` in the tape-width test (`PaperIsAsWideAsTheModelPrints`) is wrapped oddly: the expected vector's second element hangs under the opening brace. It should be laid out the way the project's formatter wants, so formatting checks pass and the assertion is easier to read.

In `PaperIsAsWideAsTheModelPrints`, for each model the test prints sixty characters twice and compares `printer.Tape()` against a vector of two strings. The first is `width` copies of 'w' and the second is `width / 2` copies. `model` is streamed in as the failure message. The behaviour is correct. The problem is layout: the vector literal is split after its first element, and the second string is aligned deep under the brace. That is probably not what the formatter produces under the project's column limit.

I'll reflow the call so that `printer.Tape()` stays on the `EXPECT_EQ` line and the whole parenthesised vector goes on the next line, with both elements side by side. I'll keep the extra parentheses, because without them the braced list's comma would break the macro's arguments. The expected values, the comparison and the `<< model` message stay exactly as they are. This changes only whitespace, so the test should still pin down the same full-width and half-width tape rows.